When `qvftool resave` writes a calendar into a different folder from the one it was read from, its photos can no longer be found. A photo that sat beside the original calendar, stored relative to it, stops resolving from the new location. A photo that sits beside the new file is not written relative to it. Resaving into another folder should behave like Save As, so every photo still points at the right file afterwards.

Today `Tool::write` passes the target path to `WriteCalendarFile`, but `app.Document.FileName` still holds the file the calendar was read from. The photo writer probably decides relative versus absolute paths against that document file name. So resaving `a/cal.qvf` to `b/cal.qvf` writes photo paths relative to `a`, and they break once read from `b`. The fix that matches the app's own Save As is to make the calendar become the output file: set `app.Document.FileName = path` before writing. The photo-path logic then works against the new folder unchanged. The other option, teaching the writer to take a separate base directory, would duplicate what Save As already does. I still need to check that nothing in `Tool` depends on the old file name after a write.

The test should cover both directions. One photo is given relative to the source folder, `pics/jan.jpg` under `a`. It should come out as its whole path, the encoded path of `a/pics/jan.jpg`, because it does not sit beside the new file. The other photo is given as an absolute path into `b`. It should come out as just `feb.jpg`, relative to the new file. I'll build the input from `handwritten.qvf` plus a `[Daylark 1]` section in a temporary directory with `a` and `b` created. I'll use `QFile::encodeName` so the byte comparison matches, and assert on the whole CRLF-delimited photo lines.